When a set of files is replaced together, a target that another program creates while the new files are being written can be silently overwritten. It should be left alone instead, and the run should report plainly that the target changed meanwhile.

Right now RenameDurably calls renameat, which always replaces whatever stands at `to`. The run's Replace step looks at each target earlier, but a target that had no file at that look can be created by another program before the rename. The plain rename then overwrites it without notice. I want RenameDurably to take an optional `noReplace` argument. When it is set, the function tries renameat2 with RENAME_NOREPLACE, and the file system itself refuses with EEXIST. When the file system cannot refuse (EINVAL, ENOSYS, ENOTSUP), it falls back to the plain rename. The header comment has to say that fallback honestly. The parameter defaults to false, so the path-only overload and other callers keep their current behaviour.

The caller passes `!e.oldId`, so only targets that had no old file get the refusing rename. Replacement of an existing file is guarded by looking at the target again just before its rename. The failure gets its own step, kChangedMeanwhile, whose `reason` says "changed", "replaced", "made" or "removed". The text for it has to reach the traffic writer's switch. Existing tests need updating: the expected message for a target made meanwhile changes, and the kill-point count between renames rises from 2 to 4 because of the new look before each rename.